The SIMD byte scanners call `__builtin_ctz`, which only GCC and Clang provide, so the search code won't build with MSVC. Meanwhile this file keeps its own private copy of a lowest-set-bit helper. I want one portable helper that every scanner shares, so the code builds on all our compilers.

This file defines its own `LowestSetBit`, a loop that shifts the mask right until bit 0 is set and counts the shifts. Elsewhere, `FindOpening` and `FindFolded` turn an `_mm_movemask_epi8` result into a byte offset with `__builtin_ctz`, which MSVC lacks. Per-compiler `#ifdef`s around `_BitScanForward` and `__builtin_ctz` would work, but a plain loop is simple, already exists here, and gives the same answer everywhere. So I'm moving it into a shared search header as an inline function and deleting the local copy. If I left it, any file that sees both definitions would probably get an ambiguous or conflicting call.

The loop never ends on a zero mask, so it needs a nonzero argument. The callers already guard it with `if (mask)` or `while (mask)`, and I'll state the nonzero requirement in the header comment. The file holding `FindFolded` needs an include of the shared header. Tests should check that `FindOpening` and `FindFolded` return the right positions when a match sits at different offsets in a 16-byte block, including the last byte, and when one block holds several candidates. The code should also compile with MSVC.